The vertical scroll bar in the document view spans the whole window height, and a tall plain bar looks wrong at that size. Paint it in bands instead, matching how the rest of the application treats the full-height vertical bar, so it reads well at any window size.

Right now KViewWidget sets a strong focus policy and forces both scroll bars on with Qt::ScrollBarAlwaysOn. Otherwise it leaves the vertical bar as whatever default QScrollBar the scroll area creates. Since that bar runs the full height of the window, the default rendering does not give the banded look we want. The banded painting lives in KBandedScrollBar, whose header explains the rationale. So the simplest approach is to hand the scroll area an instance of it through setVerticalScrollBar in the constructor, before the policies are set. I prefer swapping the widget over restyling the stock bar with a style sheet or proxy style, because that keeps the painting logic in one class that other views can reuse.

I construct it with Qt::Vertical and parent it to this. The scroll area takes ownership and deletes the old bar. Range and value syncing should keep working through the usual QAbstractScrollArea hookup, but I still need to check that existing code holding the old verticalScrollBar() pointer doesn't cache it. Any test should confirm that verticalScrollBar() is a KBandedScrollBar and that scrolling still moves the viewport.